The process-logger death tests that check `console::fatal` and `console::fatalf` can fail under some runtimes, ThreadSanitizer's among them. The child process redirects standard output to standard error so the death test can read the fatal record. Anything the test binary had already printed but not yet flushed then ends up in that record too. These tests should pass under sanitizers as well, with the checked output holding only the fatal record.

Today each death-test body in the process-logger tests calls `dup2(STDERR_FILENO, STDOUT_FILENO)` and then calls `console::fatal`, `console::fatalf`, or sets `Level::Disable` before `fatalf`. The tests use the "threadsafe" style, so the child re-runs the binary. Whatever gtest or earlier code wrote to stdout can still sit in the C stdio buffer when the file descriptor is swapped. Normally `_exit` drops that buffer. ThreadSanitizer's runtime flushes stdout even on `_exit`, so the stale bytes go out through the redirected descriptor into stderr and get mixed into what the matcher reads.

The fix is to call `std::fflush(stdout)` before the `dup2`. Pending output then reaches its intended destination first, and only the logger's records follow the redirection. The same two steps appear in three places in this file, so I'm putting them in a small helper, `standardOutputToStandardError`, with a comment explaining why the flush is there. That keeps the reason from being lost the next time someone copies the pattern. `fflush` needs `<cstdio>`. The registry death test elsewhere does the same redirect before `MustRegister`, so it gets an inline flush as well. I'll look for any other death test that calls `dup2` like this.

The matchers stay as they are: `\[FTAL\].* missing PANORAMA_HOST\n` and `\[FTAL\].* 'PANORAMA_USERNAME'\n`, each with exit code 1. What needs checking is that these tests pass in a sanitizer build, where the stale-output case actually shows up. The Disable case matters most here, because it expects the fatal call itself to write nothing.